Streamed downloads go through the HTTP session with libcurl's default 16 KiB receive buffer. Each large file therefore costs many small reads, callbacks and disk writes. Downloads should move their body in much larger chunks, and ordinary buffered requests should behave as they do now.

When a request has a streaming handler, the session in HttpSession::Impl already treats it differently. It sets CURLOPT_MAXFILESIZE_LARGE to 0 instead of request.maxBodyBytes. It never sets CURLOPT_BUFFERSIZE, though, so every transfer uses libcurl's default. For a download that means the handler's onData, and probably a write to the file behind it, run once per small chunk. My plan is to set the buffer size from the same transfer.handler test. A streamed transfer gets a named constant of 512 KiB, and a buffered one gets CURL_MAX_WRITE_SIZE set explicitly. I set the buffered value every time rather than leaving it alone because the handle seems to be set up again for each request. An explicit value means a handle last used for a download cannot carry the large buffer into a buffered request.

libcurl treats the size only as a request and may clamp it to its own maximum, so the value is a ceiling and not a promise. The streaming callbacks' header comment has to say that chunks can be up to 512 KiB. That tells handlers to expect big chunks, not that every chunk will be that size. A test should check that a streamed body of several megabytes arrives complete and in order with the larger chunks. It should also check that stopping partway through, and resuming a killed download, still work.